Log lines across the system write strings that come from peers, such as barcodes, receipt IDs, message versions, status values and article names, straight into the log text. A malformed or hostile value can corrupt or forge log entries. Peer-supplied text should be logged in a neutralised form so the logs stay trustworthy.

In ErrorScanState's handling of AttendantWeightAcceptedEvent, the guarded-transition error streams event.barcode raw into STATE_LOG(ERROR). That barcode arrives from the attendant side. If it contains newlines or control characters, the entry can be split or made to look like a separate record. The fix is to wrap the value with peerLogText from LibLogger/Source/LogText.h, the same helper used for barcodes, receipt IDs and XML values elsewhere. Using one shared helper keeps escaping consistent across the project, which ad-hoc filtering at each call site would not. The header include is needed here too.

I only wrap event.barcode at the logging point. It still flows unchanged into fileTextRecord(203, ...) and is used for the match check. The variable last is a locally held article, so I leave it alone. A test should pass a barcode with embedded newline or control bytes through this transition and check that the single log line comes out escaped. It should also check that the nak result and discard_event behave the same as before.